Two roll-mode link tests each carry the same block of setup: give the control the roll's trace names (CH1 "Count16", the other three "NULL") with blank colours, then install a receiver handler that passes every UM_SCOPE_ROLL_FRAME message on to the control's frame handler. The copies can drift apart, and any new roll test would have to paste the block a third time. The wanted outcome is one place in the fixture that does this setup, with both tests using it and behaving exactly as before.

Today AStatusPollDuringARollsStartLeavesTheRecorderRolling and WhileARollStreamsNothingElseGoesOnTheLine each build a four-entry names array ("Count16", then three "NULL"), a zeroed COLORREF array, and call control->SetRollTraces. Each then sets receiver.onMessage to a lambda that, for UM_SCOPE_ROLL_FRAME, calls control->OnRollFrame with g.w and g.l cast to int and g.frame.get(). The two copies match line for line. This is the part of the panel's job the tests have to stand in for: the panel normally takes the roll frames and gives them to the core.

I'll move this into a protected fixture helper, placed beside the existing Stop helper and Writes(), and call it in both tests at the same point, just after the roll has started. A plain member function fits best, since each test only needs to say "frames flow now". Parameters for the names or colours are not worth adding: both tests use the same CH1 "Count16" layout, so I'll note that in a comment instead. The lambdas in the tests capture by reference with [&]. Inside a member function I'll capture [this] instead, which is enough because the body only reaches control. The handler lives on receiver, which belongs to the fixture, so the lambda never outlives the object it captures.

The order stays as it is. In the first test the helper runs after the status-poll thread is joined and the result is checked. In the second it runs right after Start returns 0 and before the reader threads begin. Nothing else should need to change. The tests themselves are the check: both should still see at least three roll frames where they did before, and the write and frame-log assertions should hold as they do now.